On Windows, the test that checks paths over 255 characters are refused does not work properly. Its folder and file names are non-ASCII UTF-8 (repeated "é"), but the test's own filesystem setup and existence checks read those names in the system code page, so they act on the wrong paths. The test should handle UTF-8 names correctly on every platform.

The test builds a folder name from 100 copies of the UTF-8 bytes for "é". It creates that folder and later checks whether the fitting and too-long paths exist, passing std::string values straight to std::filesystem. On Windows, constructing a path from a narrow string uses the active system code page, not UTF-8. The directory is therefore created, and the existence checks run, under a different name from the one the code under test receives through SaveAs and Open. The exists(fits) assertion can then fail, and exists(tooLong) can pass for the wrong reason.

I will wrap each of these three calls in std::filesystem::u8path so the bytes are read as UTF-8 on every platform. I keep std::string in the test because SaveAs, Open and FilePath compare strings, and the length arithmetic (startUnits) depends on UTF-8 byte counts. Switching the test to wide strings would break those comparisons. The other assertions stay as they are. The test should still show that a fitting path saves and exists on disk. It should also show that the too-long path is refused, shows the kPathTooLongMessage box, never appears on disk, and leaves the device's path and GUID unchanged.